The cluster test harness can only kill a node outright. It cannot simulate a machine that stalls while its connections stay open. Tests also have no way to query the IM nodes' archive database directly. Both are needed to cover stalled-node behaviour and to check what actually got archived.

Today the harness starts nodes, records each server process's pid, and offers killNode, which does a kill -9 and waits for the process to go away. A stall is a different failure. The process keeps its sockets open and stops answering, so peers only notice through timeouts, never through a closed connection. To get that, I send SIGSTOP and later SIGCONT to the recorded pid through pauseNode and resumeNode. Both go through a private signalNode helper. The pid is only recorded, so it could be stale or reused, and the helper first checks that the process's command line shows it is node K's before it signals anything. It probably reads /proc and should fail cleanly if that check does not pass. I have to remember that a paused node left stopped at teardown may block killNode or cleanup, so the teardown needs a look.

For the archive, tests want their own connection as the IM role, which owns the archive. imDatabase returns a QSqlDatabase under a caller-supplied connection name, so several tests, or several threads, don't collide in Qt's connection registry. It returns an unopened handle when the login fails, and tests must check isOpen. A test should pause a node, confirm the other nodes see it as unresponsive while its sockets stay up, resume it, and confirm it recovers.